The formula messages for a graph have two problems. When someone writes "rnd", which the numeric fields accept as a random number, the graph formula calls it an unknown name and suggests a near spelling. It never says that the name means 0 here or that graphs use rand(n) for random numbers. Also, a long run of the same mistake, like "x+++1" or thousands of minus signs, gives one message per character, and each message counts character positions from scratch. The output should tell such a run once with its count, name the positions in characters, and explain "rnd" properly.

At present, Where calls CharacterSpan(text, d.Pos, d.Len) for each message, and that walks the UTF-8 text to turn byte positions into character positions. Diagnose drops only exact duplicates of position, length and kind. It checks each new diagnosis against every earlier one with any_of, so the work grows with the square of the number of notes. A run of 130000 minus signs then gives about as many diagnoses, and every one of them rescans the text. For "rnd", the classifier treats the word like any other unknown name and NearestName offers "rand".

On the core side, Diagnose gains a set for deduplication, merges adjacent diagnoses that share kind, detail, text and hint into one diagnosis with a Count, and fills in a Chars span from a single prefix count over the bytes. My file therefore has to use that. Where takes d.Chars directly and no longer needs the text, but I keep the parameter with a (void) so the callers stay as they are. DiagnosisMessage adds the count when Count is greater than 1, as "%1, %2 раз подряд". I move the old switch into a PlaceMessage helper inside the anonymous namespace. That way the per-place wording stays in one spot and the count suffix is added once at the top level, instead of being added to every case.

For "rnd", the classifier now marks it UnknownName with the FieldsOnly detail and a hint of "rand(" in the user's letter case. UnknownNameMessage gets its own branch saying that «rnd» is a random number only in the numeric fields, that in a graph formula it is an unknown name equal to 0, and that rand(n) gives random numbers. DiagnosisHintText must leave FieldsOnly out of the generic "Может быть, «%1»?" hint. Otherwise the user would read the rand( advice twice, and the half-written "rand(" would appear as if it were a complete name.

Edge cases to check: a place of length 0 gives First > Last, and Where's `Last <= First` test still shows a single position for it. A place of length 0 is also never merged into a run, because the merge needs Len > 0. Tests should pin the positions, length and count of a merged run, including a very long run and a run after a Cyrillic letter. They should check that Chars agrees with CharacterSpan, that separate marks stay separate, and that "rnd" and "RND" get FieldsOnly with the hint in matching case.